The form tests each carry their own copy of the same two helpers: one that opens a form and makes it active, and one that clicks a grid row and runs the pending events. The copies can drift apart. Opening a form and clicking a row should come from one shared place used by every fixture.

In this fixture, open() builds an frmOS_EntregaInsumos with make_unique, calls activate and returns it. A static clickRow sends a left mouse click to the centre of row's first cell in the grid's viewport, then runs processEvents. Other fixtures repeat the same open body, sometimes as a template, and the stock fixtures repeat the same click. The helpers header already has activate, leave and press. I am putting a template test::open<Form> and an inline clickRow(QTableView*, int) there, with the same behaviour as the copies.

Here, open() stays as a one-line wrapper so the test bodies do not change. The local clickRow goes away, so unqualified calls should now resolve to the shared helper. It keeps the same signature. I could make this fixture a template, but a typed wrapper reads better where only one form is used. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers act the same as the copies they replace.